The fake stream socket used in tests can only deliver peer bytes all at once or close cleanly. Scenario tests also need to break connections the way real networks do: bytes arriving one at a time over a slow link, and a connection reset mid-stream or during connect. Without these, client handling of such faults goes untested.

Today the fake can `feed` bytes and `closeFromPeer` sets the state to Closed. I want two peer-side faults. A trickle delivers one byte per feed. It has to stop once the client closes the stream or destroys it from inside a readable handler. Destruction is the tricky case, because after it I can no longer touch members. So I keep a shared flag that the destructor clears and that the loop holds a copy of. That beats relying on the factory's bookkeeping, and it costs only a `<memory>` include. A reset during Connecting should fail the attempt with ECONNRESET. Once connected, any last bytes are appended and readable is fired if there are some. Writes must be refused because the state is already Closed. Then unread input is dropped, disconnected fires, and nothing more happens if the handler destroyed or closed the stream.

The test should pin the exact event order. That means a reset while connecting reporting "Connection reset by peer", then per-byte reads, then a refused write after the reset, then disconnect with 0 bytes left. A second case checks that a stream released mid-trickle is read only once.